A damaged recording whose reference value runs to megabytes still opens. When the program saves it back, the file comes out a few bytes longer, goes past the reader's size limit, and is refused from then on. A recording must never be replaced by something the program itself cannot open again. Overlong reference values should read as empty, so the file opens and saves within limits. The writer should also be able to tell, before writing, whether the bytes would be refused and why.

Today the parser takes each of the kReferenceRows rows straight from lines.Next() into every column of sections.References, with no bound on length. A huge value therefore opens fine. On saving, the times get their designators, the file grows a little, and it crosses kMaxRecordFileBytes. I will keep any value no longer than kMaxReferenceLength and read anything longer as empty, the same way a damaged bookmark is read. I prefer this to refusing the file, because the recording can still be opened. It also keeps every later save no larger than the reader accepts. The boundary has to be exact: a value at the limit stays, and one character over becomes empty.

I will also add WhyRefused. It returns kFileTooLarge for bytes over the limit, or the parser's ErrorText when parsing fails, and nothing when the file reads. The writer can then check its output before it replaces a recording; the call site there still needs a look. Tests should cover a value at the limit, one over, and 16 MiB, in both the first and last rows. The old test that expected long reference values to be accepted unbounded has to go.